Headings that name an API, like rustdoc's "pub fn len(&self) -> usize" or a settings page's `task_acks_late`, are not recorded as defined names. Only linkable definition-list terms are. Such headings should count as definitions so links can resolve to them. Ordinary headings like "Examples" or "8.3 Notes" must still define nothing.

Right now EndHeading calls DefinedName on a heading with an anchor only when headingLevel is kDefinitionLevel. A dt term gets recorded, but an h4 carrying a rustdoc method signature or a code-formatted setting name is skipped, even though it defines exactly what it names. Dropping the level check outright would pull in prose headings. So I keep the level check and also accept a heading when its text contains '(' (a signature) or when the extracted name is written as code. For the code test I move the file-local LooksLikeCode out of its anonymous namespace and rename it WrittenAsCode so EndHeading can call it. It also needs a letter somewhere, because "8.3" matches on its dot and digits alone, and that would turn "8.3 Notes" into a definition.

DefinedName's phrase check uses the same helper, so the stricter letter rule applies there too. A term like "8.3 something" now reads as a phrase and defines nothing. The test should extend the definition-list page with a signature h4 yielding "len", a code h4 yielding "task_acks_late", and "Examples" and "8.3 Notes" headings that add nothing.